The command-line test for korvel-render only checks RGBA output. Each spelling it runs is expected to produce PNGs holding the reference composite of each group, but nothing covers writing frames as RGB files laid over a chosen background, which is what `--format rgb --background #RRGGBB` asks for. A mistake there could pass unnoticed: wrong blending of partly transparent pixels, the wrong channel order for the colour, or a file that still carries alpha. The test should cover that spelling, expecting the same frames composited over the background and saved as RGB PNGs.

The table-driven test runs each `command_row` through the binary. For rows that render, it builds the expected frame with `expected_frame`, which draws each layer of the group onto a canvas with its opacity, in reverse order when `-r` is set. It then compares the PNG that was read back as RGBA against that frame. So every rendered row is assumed to be RGBA, and there is nothing to say that a row asks for RGB output over a background. That is the gap. The RGB path gets no check on its pixels, and no check that the file really drops alpha.

I'll add a field to the row, `rgb_over`, that holds the background as a packed 0xRRGGBB integer, with -1 meaning RGBA files. Keeping it as an int with a sentinel fits the aggregate initialisation the table already uses. It sits last with its default, so no existing row has to change. The new row needs a long argument list: `--format rgb --background #FF8000 -l3 IN OUT`. I'll put it in a named vector, `AS_RGB`, so the table line stays readable. The row expects no output text (nullptr), 3 layers, default opacity 255, no reverse, the full range, and no terminal, with `rgb_over` set to 0xFF8000. The pair #FF8000 and 0xFF8000 also checks channel order, because the red and blue channels differ and a swap would show.

For the expected pixels, I could write a separate RGB comparison path. It's simpler to keep `read_png_rgba` and flatten the expected canvas in place. Each pixel becomes colour·α + background·(255−α), divided by 255 with rounding to nearest (add 127 before the integer divide), and alpha becomes 255. A reader that widens RGB to RGBA should give opaque alpha, so the existing equality still works. That rounding rule is my guess at what the renderer does, and if it truncates the test will say so. `std::exchange` reads the old alpha and sets 255 in one step, which needs `<utility>`. The background channels come from shifting by 16, 8 and 0 for R, G and B. The flattening is skipped entirely when `rgb_over` is negative, so RGBA rows stay exactly as before.

Pixels alone can't tell an RGB file from an opaque RGBA one. So I'll also check the PNG colour type through `read_png`: 6 (RGBA) for ordinary rows and 2 (RGB) for the new one. This also pins down that every existing rendered row writes colour type 6, which I expect holds today. If some path writes something else, it will fail here.

Edge cases: a fully opaque pixel must come out unchanged, since (c·255 + 127)/255 gives back c. A fully transparent pixel must come out exactly the background colour. The arithmetic is done in int, so there is no overflow at 255·255. The top comment of the file should also say that with `--format rgb` the frames are RGB files laid over the background.

The window test elsewhere changes alongside this. It adds a row with step 0 (no `--step`), and `args_of` now inserts `--step` itself. That is separate from this file and doesn't affect the RGB row.